The test lab server turns away a voucher the client registers after getTAN and before openOrder. It only accepts info requests on an open order. Orders that use vouchers therefore can't be exercised end to end. The server should accept the voucher at that point and leave the order's state unchanged.

Right now, in LabServer::OrderRequest, any name in InfoKinds() first calls requireOpen(). That refuses an order still in the "issued" state. After storing the info, the branch always calls setState("data"). The client sends addVoucherInfos or addFTVoucherInfos between getTAN and openOrder, so the fake lab rejects exactly the sequence the real client uses. Voucher orders never get their voucher recorded.

I'll make a narrow exception rather than loosen requireOpen as a whole. The exception applies only when the state is "issued" and the name is one of the two voucher infos. The info is stored as usual, and addFTVoucherInfos still goes through RecordVoucherUse. The state stays "issued", so openOrder afterwards behaves as before. All other info kinds, and voucher infos in any other non-open state, are still refused. A test should order with each voucher kind and check both the total and what the lab recorded for the voucher.